When the Tencent verification page navigates back to our callback carrying an oauth_verifier, the controller exchanges it for an access token and dismisses itself while still inside the web view's navigation callback. A blocking network exchange and the page's own teardown should not run inside that callback. The exchange should happen afterwards, and it must not touch a controller that has gone away in the meantime.

Today webViewShouldStartLoadWithRequest picks out the verifier and checks isCallback. Then, in the same call, it runs QWeiboSyncApi::getAccessToken, which waits for its answer. After that it saves the user name, tells the delegate through modifyInfo, and calls dismissModal(true), all before returning false to the web view. So the wait and the destruction of the page both happen inside the web view's own callback. I want to return false right away and do that work on the next turn of the event loop. A QTimer::singleShot(0, this, …) does that and ties the work to the controller's lifetime.

The controller can be destroyed before the timer fires, or during the synchronous exchange, which probably spins a local loop. So I hold a QPointer to it and check it before the exchange, after it, and again before dismissing, since the delegate may tear the controller down. The verifier is captured by value. A test should pin down two things: the callback returns false at once, and modifyInfo and dismissal arrive only after the loop runs. It should also show that nothing happens if the controller is deleted before then.